A mix record cannot hold the data a delivery note needs: the truck plate, the site name and address, the order number, the chloride content class, a second and third exposure class, and the concrete strength class written the way the standard writes it. Today these have to be written by hand outside the program. I want them entered in the data editing form and saved with the record, using the record's unused reserved lines. Records written before this must still load, with these values empty, and the grid has to read correctly. Nothing may carry over from the record shown before.

The record file lays out 98 named value lines. After them come 120 reserved lines, up to line 218, and then the grid block. `LoadedMixFieldList` lists only `RecordFields()`, so it says nothing about the reserved area. `ResetLoadedMix` clears a fixed set of `QString` members and sets a few defaults. That area is free space for new values. If the new fields go at the head of the reserved lines, on 99 to 105, the existing 98-line layout stays as it is, and older files just read as empty there. Putting the new values inside the 98-line block would shift every later line and break old files, so that is ruled out.

I'll keep the new values as plain strings on `LoadedMix`: `Edit_Targa`, `Edit_Cantiere`, `Edit_NOrd`, and the combo texts `ComboBox_ClsClor`, `ComboBox_ClsEspo2`, `ComboBox_ClsEspo3`, `ComboBox_ClsRes`. The existing `ComboBox_ClsEspo` stores an index. The new lists store their shown text instead, so the record stays readable, and a class typed in or taken from an older list still survives. The form will need to append a stored text it doesn't find before selecting it. Each new member has to go into the reset loop in `ResetLoadedMix`. Otherwise a record loaded on top of a previous one would keep that record's plate or site. The field list also has to include `RecordReservedFields()`, so that writers and tests see the new lines. The record reader and writer probably have to learn those reserved fields too, and that still needs a look.

I'll also add the list contents here: `ChlorideClassItems` (empty, then Cl 1,0 down to Cl 0,10) and `ConcreteStrengthClassItems` (empty, then C8/10 up to C100/115). The leading empty item means "not stated". For printing I'll add `ExposureClassesText`. It takes the indexed exposure class if the index is within the items, then adds the two extra classes trimmed, skips empties and duplicates, and joins them with ", ".

The tests should pin down the following. The field list grows from 98 to 105 entries. Lines 99 to 105 carry the new values in the stated order, and the rest stay empty up to 218. A record whose reserved lines are all empty loads with every new field empty, even when parsed into a filled record. A shorter file whose marker follows line 98 takes nothing for the new values and still reads the grid. A write and read round trip through a record file preserves the values.